Reading a generator file fails to build on Windows. The reader opens the file through POSIX calls and flags (open, O_NONBLOCK, O_CLOEXEC, fstat with S_ISREG, close, unistd.h) that the Windows toolchain does not provide. Even where such calls exist, passing the name as locally encoded bytes can lose letters outside the current code page. Windows users need the reader to open files whatever characters are in the name. It should still reject things that are not regular files and keep its current size checks and reasons, while Unix behaviour stays exactly as it is.

Right now readGeneratorFile opens the path with ::open on QFile::encodeName(path), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a FIFO or device standing in for the file does not hang the open. The function then wraps the descriptor in a QFile with DontCloseHandle and closes it itself through a qScopeGuard. Next it calls fstat and rejects anything that is not S_ISREG with text::kReasonNotRegular, and finally passes st_size to sizeReason. Every one of those calls and headers is POSIX. On Windows, unistd.h is missing, O_NONBLOCK does not exist, and a narrow-byte file name goes through the ANSI code page, so names with other letters cannot be opened.

I want to keep the descriptor-based flow rather than switch to QFile::open(path). That flow opens once, then checks the very object it opened, which is what the "whatever took the file's place" comment depends on. So I'm putting three small helpers beside openFailureReason: one to open, one that returns the regular-file size or -1, and one to close. Each has a Windows branch and a Unix branch. On Windows I call _wopen on the UTF-16 of the path after QDir::toNativeSeparators, with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY prevents text-mode translation, and _O_NOINHERIT plays the role of O_CLOEXEC. Windows has no non-blocking equivalent, and ordinary names there do not resolve to pipes that would block, so dropping it is acceptable. The Windows size check uses _fstat64 and tests _S_IFMT against _S_IFREG, so large files keep a 64-bit size. The Unix branches keep the existing calls unchanged. The includes need QDir, and io.h instead of unistd.h on Windows.

The caller's logic stays the same. A failed open still sets errno and goes to openFailureReason, so _wopen's errno values (ENOENT, EACCES) should map the same way, though that function's cases probably deserve a look for Windows-specific codes. A negative size now means "not regular", and sizeReason still receives the real size, including zero.

Tests should cover reading a file whose name contains non-ASCII characters on every platform. They should also check that a directory path is reported as not regular, that an empty file gives the zero-size reason, and that a missing file gives the usual open-failure reason. On Unix, a FIFO must still return immediately with the not-regular reason.